When a user leaves the Chinese-calendar date picker with an impossible date typed in, the field quietly restores the date it held before, and the user's typing is lost. The field should keep what was typed so the user can correct it, with the form refusing an invalid date on save. The picker should also only accept years its lunar table covers, 1901 to 2100. Today it accepts any year from 1 to 2100.

Today the picker remembers the field's date in m_dateOnEntry when the first key is typed, and an event filter on each edit clears it on FocusIn. In editLeft, a real typed date is applied. An impossible one is overwritten by that remembered date, and changed() is emitted if it differs. The user's typing vanishes with no sign. typedDate also allows any year from 1 to 2100, but the lunar table only covers 1901–2100, so a year such as 1900 or 2 currently counts as a date when it should not.

I will drop the restore entirely, and with it m_dateOnEntry and the event filter. Leaving a box will only take a real date. An impossible date stays in the boxes. The form needs to refuse it at save time, so I make typedDate public and add a public takeTypedDate that the form can call. The bounds become kFirstYear and kLastYear. editsTyped keeps applying dates as they are typed, so "3" on the way to "30" takes effect before "30" stays invalid. The tests should pin down both the kept date and the text shown in the boxes, including years 1900 and 2.